The save-dialog test also checks that unrelated settings keys survive when the output folder is written. That is not what the test is about, and it makes the test slower to read. The test should pin down only that the output folder is stored, so each behaviour is checked in one place.

Today saveDialogOpensWhereItWasLastUsed seeds Tandrel.ini with General/Language and Folders/AddFiles. After the saves it reads back all three keys: Language, AddFiles and OutputFile. Only OutputFile relates to the save dialog. The other two checks test how the settings writer handles keys it did not touch, which is a different concern. The add-dialog test does the same with a wider set of keys, and the probe and WAV tests repeat the refusal of pipes and folders in two files. I am trimming these overlaps together, so each test names one behaviour.

For this test I drop the seeding entirely and compare only Folders/OutputFile against out. With nothing seeded, the file starts absent, and the first save still has to create it with that key. The dialog-folder sequence stays as it is: first empty, then out, then out. So does the later step with a nonexistent folder. Whether some remaining test still covers keeping untouched keys on write needs a look, so that coverage is not lost.